The widget press-and-hover test only counts how many commands fire at each pixel. A press that triggers the wrong widget's command still passes. Each bad pixel also produces two separate failure lines, one for firing and one for highlight, which makes the output hard to read over the whole grid of positions. I want the test to check exactly which widget fired and whether the highlight is right, reported together per pixel. It should also match the leaner style the other test files are moving to.

Today the loop over offsets around (10, 20) compares `fired.size()` with 1 or 0 depending on whether the offset is inside the press box. It then checks `w.highlighted` in a second `EXPECT_EQ`. The callbacks probably record the widget's id in `fired`; I should confirm that before relying on it. If so, the size check throws away the part that matters: a button whose press reaches another command would pass. I'll build the expected vector directly. It holds `w.id` once when the pixel is inside and `dy < row.pressRows`, and is empty otherwise. I'll compare it, paired with the expected highlight, against the pair of `fired` and `w.highlighted`. The highlight is an int, so the expected bool becomes `int(inside && dy < 17)`. One failed pixel then gives one line with both facts, followed by the id and offset. I also need to check that `fired` is cleared before each pixel, since the comparison is now on contents.

The disabled-widget tail gets the same treatment. `fired.size()` and the kept highlight go into one pair against `size_t(0)` and 1, so the types line up exactly.

For style, the anonymous namespace goes. `fired` becomes `static`, and the `const int` direction names already have internal linkage at namespace scope. The header comment gets tightened as well. The other test files are being trimmed the same way, dropping their namespaces and merging checks into pairs. The test should pin down the press and hover boxes to the pixel, with the firing widget's identity now included.